When the reader of quillory-cli's standard output goes away, as with `quillory-cli … | head`, the tool should stop at once. It should end with the conventional SIGPIPE-style exit code, not run on or exit as if the user had interrupted it. Scripts need to be able to tell "output closed" apart from a real SIGINT/SIGTERM stop.

Today the runner's `interrupt()` is the single way to stop at once. It prints the summary of the bar under way and ends the process, and it takes no argument. The exit code list only knows 130 for an interruption, so a stop from any other cause could only report itself as SIGINT/SIGTERM. A closed standard output is a different event: the reader of the list of saved paths has left. Shells and pipelines expect 141 in that case, as for SIGPIPE. So I give `interrupt` an `int code` parameter and add `ExitCode::OutputClosed = 141` next to `Interrupted`. I don't add a second stopping function, because the summary-then-exit path is the same and only the status differs.

Every caller has to change. The stop-signal handling passes `Interrupted`. Wherever a failed write to stdout is detected, probably around the path printing and with SIGPIPE ignored or handled, it passes `OutputClosed`. The summary still goes to stderr, which stays open. The help text's exit-code table needs a line for 141. A test should pipe the output into a reader that closes early and check that the status is 141 and that the bar summary still appears on stderr.